The production test suites each copy the same setup by hand. They repeat the production world set-up, and they repeat the four assignments that pin unit 0's wage level, overtime premium and overhead curve. The copies can drift apart, so any change to those costs means editing several files. Each test should state that setup once and share it.

The logic test constructor calls SetUpProductionWorld. It then writes 44 into the price index table at column 4, and 50, 50 and 32000 into ImprovementParameters(0, 9), (0, 10) and (0, 11). The decisions window test repeats those same four lines word for word. Only the logic test's comment explains why, which is that the sheet's figures should not hang on the defaults. I will move the four assignments, with that comment, into one helper that takes a DecisionContext. It sits beside SetUpProductionWorld in the production world support header, and both fixtures call it after the world is set up.

I am keeping it as a free helper rather than building it into SetUpProductionWorld. The plain production window test never sets these costs, and its figures probably rely on the defaults. The support header needs the DecisionContext declaration to compile, so that include has to be checked. No behaviour should change. The existing assertions on batch costs in both suites are the pin: they must pass untouched.